Every file that includes the engine header currently also pulls in the full definitions of all its subsystems: reports, sources, environment, settings, general state, read marks, skip state, events, debugger and shell. A small edit to any one of those headers recompiles nearly the whole project, and unrelated code ends up depending on details it never uses. The engine should own these subsystems without exposing their full definitions through its header. Runtime behaviour must not change, and the existing read-mark, skip, debugger and fast-folder tests should pass as they are, apart from how they reach the subsystems.

Right now `Engine` holds each subsystem by value: `engine.skip` is a `SkipState`, `engine.readmarks` a `ReadMarkList`, and likewise for `sources`, `reports`, `debugger` and the rest. That forces the engine header to include every subsystem header, because a by-value member needs a complete type. So the coupling comes from how the engine stores its subsystems, not from what callers need.

I will have the engine own each subsystem through a `std::unique_ptr`. Then the header only needs forward declarations. The constructor in the engine's source file includes the real headers and builds each one with `std::make_unique`. A pimpl of the whole `Engine` would also hide `interp`, which callers reach directly through `engine.interp.hooks`, so it is too broad. Forward declarations alone cannot work while the members stay by value. `Engine`'s destructor probably also has to be defined in the source file, where the types are complete, and I still need to check that. The members should be declared in the same order as the initializer list to avoid reorder warnings. The constructor body writes `sources->game_dir` and `sources->writable_root`, which is fine because every member is built before the body runs.

Every access has to change. Member accesses become `->`, and `SkipState& s = engine.skip` becomes `*engine.skip` in `set_skip_mode`, `skipping_now` and `skip_reset`. The tests change the same way. Test files that set `reports->exit_hook` now have to include `script/report.h` themselves, since the engine header no longer brings it in. Other translation units that relied on those transitive includes will probably need their own includes too, so I will rebuild everything to find them.

Tests should show that nothing observable changed. Today they check that the START.MJO read-mark bitmap has 18 bytes, that its records are empty after `readmarks_save`, that attaching with a different line count replaces the record, and the skip-mode flags. All of that should hold unchanged with the new access syntax. A freshly built engine must never have a null subsystem, which the constructor guarantees by creating all of them.